The native host writes its heartbeat records into the data folder, creating the folder itself when it is missing. A folder made that way takes the umask's mode, so other local users may be able to read it. Whatever creates the data folder should make it readable by the user alone.

Today `record_heartbeats_in` calls `std::filesystem::create_directories(data_dir, ec)` and quietly returns if that sets an error. Any folder it makes gets default permissions. The app setup, download store, update downloader, single-instance guard and browser inbox are all moving to a shared helper in the platform layer that creates folders private to the user. If the heartbeat path stays on plain `create_directories`, it is a gap: when the native host runs before the app has ever started, its folders come out open. So I'll call `platform::create_private_folders(data_dir)` and return early when it fails, which keeps the current silent give-up. Heartbeats are best effort, and there is no error to pass back to a caller.

I won't narrow a folder that already exists here. The app does that once at setup, and the native host should only stop making new open folders. A test should start from a missing data directory, record heartbeats, and check that the new folders come out private while the heartbeat is still written. It should also check that a folder that cannot be created makes the function return without writing anything.